The folder navigator is slow to load over large libraries (tens of thousands of folders), especially when the saved state reopens a folder deep in the tree. Laying out the tree should not build every collapsed node's children just to draw expand arrows. The load should stay within its time budget.

Today the folder tree model builds its children lazily through the child maker the frame installs. The model does not override hasChildren, though. The base implementation probably falls back to rowCount, and the view asks hasChildren of every row it lays out to decide whether to draw an expander. So each visible node with pending children gets its children made, which means calls to MakeLocationChildren for rows nobody has opened. With many folders, and with a saved state that opens every node down to a focused folder, that cost adds up. I'll have the model answer hasChildren for a pending node through a separate check callback. The frame supplies it as FLocations->HasChildren(entry), which only has to answer yes or no. Keeping it as a second argument to SetChildMaker ties the maker and its check together.

Edge cases: hasChildren must return false for columns above 0 and for a null node. If there is no check callback, or the node's children are already made, it falls back to whether Children is empty. FLocations->HasChildren needs a look to confirm it exists and is cheap. Separately, reading folder names as UTF-8 avoids SQLite's UTF-16 conversion. The benchmark should save an opened path to a generated folder before loading, and fail if that folder is not the one selected afterwards. Then a faster load can't come from skipping the restore.